The trajectory data file has two gaps that can damage or lose a user's data. If the disk fills in the middle of a line, the failed write leaves a torn partial line at the end of the file. If two programs of the package write the same default file name in one folder, the second one empties the file while the first is still writing it. Wanted: after a full disk, the file ends at its last whole CR LF line, and the error is reported once. While another writer holds a file, opening it for writing is refused with an "in use" error and the file is left untouched. Once that writer finishes, the name is free again.

Today the kill test in this file does its own process handling. It makes a pipe, forks, and the child opens a `TrajectoryDataFile`, writes three rows, signals through the pipe and pauses. The parent reads the byte, sends SIGKILL, waits, and checks `WIFSIGNALED`. The trajectory export tests need the same "kill the program between two rows" check. Rather than copy this fork and pipe code into each test, I want it in a shared testing helper, `KilledAfter`. It takes a lambda that returns false when setup failed, and true once the work is done and the process can be killed. After that, this file no longer needs signal.h, sys/wait.h or unistd.h.

The existing full-disk test only checks the case where the disk fills exactly at a line boundary. When a write fails part way through a line, the bytes the kernel accepted stay in the file. That leaves a partial row, or even a CR without its LF, which a reader of CR LF lines will misparse. The fix probably belongs in `TrajectoryDataFile`. It should remember where the last whole line ended and cut the file back to that point when a write fails. It should not try to avoid partial writes by checking free space beforehand, because the space can change between the check and the write, and the tests use a file-size limit that such a check would not see.

I pin this down with a parameterised `TornLineTest` built on the existing `FileSizeLimit`. There are four cases. In the first, the limit is five bytes short of the header, so `open` itself fails and the file must be empty. In the second, the limit falls after the first value of the second row, so one row is kept. In the third, the limit is one byte short of the end of the second row, which falls between its CR and LF, so again one row is kept. In the fourth, the limit falls exactly after three whole rows, so the fourth write fails with no partial bytes and three rows are kept. Each case checks several things. The error is reported exactly once, with description "Disk full". `isOpen()` is false afterwards. The content equals the header (when the limit reaches it) followed by the kept rows. `rowsWritten()` matches the number of rows kept.

The second problem comes from the launcher starting its programs from one folder, so their default file names collide. Opening with truncation empties a file another process is writing. `open` must check whether the file is held by another writer before it truncates anything, and refuse with `dataFileInUse()` when it is. I also want a free function, `DataFileHeldByAnotherWriter`, so the UI can ask before offering to overwrite. The live print and Quessel print tests expect the refusal message followed by a new request for a file name, with no overwrite question.

The new test uses a `WriterInAnotherProcess` helper. It holds the file after writing its header and one row, and on `finish()` writes a second row and lets go. While the helper holds the file, `DataFileHeldByAnotherWriter` is true. The second open is refused, `isOpen()` stays false, and the content is unchanged. After the helper finishes, the file holds the helper's header and two rows, the check reports false, and the second open succeeds and rewrites the file down to our header. A third `TrajectoryDataFile` in this same process must then be refused as well.

That last case matters for the choice of lock. Some kinds of file lock do not conflict within one process, so holding the lock alone may not refuse a second writer in the same program. Whether this needs an in-process record alongside the lock still needs a look when I write it.